Dragging quickly on the board leaves gaps. The mouse is reported only now and then, so brush-like tools paint scattered dots instead of a continuous stroke. A press followed by a release elsewhere, with no move in between, paints nothing between the two points either. Strokes should paint every pixel of the straight line between successive mouse reports, each pixel once, and should end exactly at the release point. The board's cursor should also stay correct through press, move and release. While a selection is being dragged, the closed-hand cursor should show over the whole screen, not only over the board.

Today `boardMouseMove`, while the board button is down, maps the position to a pixel. If that pixel differs from `input.lastBoardPixel`, it calls `guardedToolAction(pixel, phaseMove)` once and records the pixel only when that call succeeds. Whatever lies between two reports is never visited. `boardMouseUp` clears `boardMouseDown` and sends `phaseUp` at the release pixel with no move before it, so a press-then-release-elsewhere paints only the end points. The cursor is handled piecemeal: shift-press sets the closed hand, and release calls `board_->unsetCursor()`.

I want to split moving into its own step, `strokeTo`. For tools where `toolFollowsMouse` is true, it walks `linePixelsAfter(lastBoardPixel, pixel)`. I expect that to exclude the start pixel, which is already painted, and to include the target. Other tools still get the single target pixel, because select or fill must not see a line's worth of moves. Each step goes through `guardedToolAction` with `phaseMove`. The walk stops as soon as the action fails or `boardMouseDown` has been cleared mid-stroke. `lastBoardPixel` advances one step at a time, so a stroke cut short resumes from where it actually reached.

The move handler now checks `!input.toolBusy` before calling `strokeTo`, so a reentrant event doesn't start a second walk. Release also runs `strokeTo` up to the release pixel first, but only for tools that follow the mouse. That covers the press-and-release-away case, and `phaseUp` then lands on that same pixel.

For the cursor, I would rather not scatter `setCursor` calls. Every board handler will end in one `showCursor(pos)`, which asks `setBoardCursor` for the right cursor and so stays consistent with its chooser. That function needs to return the index it picked. A cursor set on the board alone vanishes once the mouse leaves the board while a selection is carried. So when the index is `handClosedCursor` and `selectionDragging` is set, I ask the host to put that cursor on the whole screen, and I clear it when dragging stops. `dragCursorOnScreen_` remembers what is currently shown so the host is told only on changes. The constructor therefore takes an `EditorHost&`, and whoever builds this object has to pass one.

Because the mouse is now followed outside the board during drags, the cursor query may see points beyond the cell. Its pixel lookup should clamp to the edited cell rather than read outside it. Shift-pan previously forced the closed hand directly. Now it depends on the chooser, so I should check that the chooser still picks the pan cursor there.

A test should drive real mouse events with distant reports: a fast diagonal, a steep line, a release away with no move, and a path with a turn. It should also try an erasing tool and a colour-replacing tool. It should assert that exactly the line's pixels change, and nothing beside them. The helper that strokes through the dispatcher directly has to interpolate the same way, or the two paths will disagree.